In document windows, the print menu's report entries stay enabled when no document is shown, so a report prints as an empty form that looks like a real one. A detail-line field change whose formula result its field cannot hold (for example a product past the largest number) should be refused whole, not half-applied.

The header declares applyOpeningStatus and showCreatorLine, but nothing governs the print menu. client_hdtableAfterScroll and applyOpeningStatus only apply status, so printmenu actions stay enabled whatever the header dataset holds. I want one member, showPrintEntries, called from both places. It enables the data-carrying, non-separator actions only when client_hdtable is active and currentRow() is at least 0. It returns early for non-documents or when there is no printmenu. Separators, and actions with empty data, are left alone.

For line fields, the change handlers probably call mainform->calctotal directly today, so a FieldError leaves the entry half-computed. I add calcOrRefuse(field, side), which wraps calctotal and refuses the whole entry on FieldError. client_DTChange and client_detailChange should route through it, which still needs checking. Tests should pin two things: print entries are disabled on an empty or inactive header and enabled on a shown row; an overflowing product refuses the edit and leaves the sums as they were.